When a page is opened in the built-in browser, playlist import must only happen for a local playlist file. Today the rule is not pinned down. A remote file served with a playlist extension, or a remote page whose name merely resembles one, could be handed to the player and library. Only a local file should be imported. Anything fetched from a server must be left alone.

The browser hands something to the media side when a navigated page looks like a playlist. I need that decision to depend on where the page comes from and not only on its name. That means a file URL whose path ends in the playlist extension, not a server URL that happens to end in ".mpl", and not a path like "/sampl" that only contains the letters. I probably need to look at the navigation or download hook where the import is triggered and check the URL scheme and the exact suffix there. A loose substring or extension check would wrongly catch both remote cases.

The test records calls made on a `RecordingPlayerAndLibrary` set through `setMedia`. It opens three pages and waits for each `loadFinished`, allowing up to 15000 ms. The remote "/songs.mpl" page and the "/sampl" page must produce no calls. A temporary local "songs.mpl" must produce exactly "AddPlayList" with its local path, followed by "Command1". Both remote responses serve content, so the test shows that content alone does not trigger the import. The test clears the recorded calls between cases and resets the media to `nullptr` at the end, so it leaves no state behind.